The command-line tool can only print the register catalogue and download firmware. It has no way to list serial ports, identify a connected unit, or read and write registers. Without those, a user cannot check or configure a device from the shell. Add them as subcommands: ports, identify, read and write.

The command table in this file maps each subcommand name to its handler and a one-line usage string. Today it holds only catalogue and update. The device-link handlers RunPorts, RunIdentify, RunRead and RunWrite are declared in the cli header and implemented in CliLink.cpp. Registering them here is a table entry each, with help text that states the arguments: --special, --input, --coil, ADDR and ADDR=VALUE, plus the shared --port and --pin. A separate dispatch path would duplicate what the table already does.

Exposing reads to scripts made two flaws in the link matter. First, a Modbus exchange that got only bytes no grammar accepts used to return 0, which looks like success. Those results now map to -4, and the -4 text becomes "no valid reply". Second, a port that hangs up used to spin in poll. Setting VMIN to 1 and adding a Gone wait result fixes that. Tests should check that garbage-only replies give -4, that a hang-up ends the read by timeout, and that the help output lists the new commands.